Number slots are written awkwardly today: each caller copies the number's bytes into the writer's slot buffer itself and then ends the slot, so the bytes pass through memory before packing. Callers should hand over a number's bytes in a single call, cut to the maximum text length, and no longer handle the writer's buffer.

Today `AppendNumberBytes` takes `GetSlotBuffer()`, copies the whole `strBytes` there without cutting it to `kMaxTextLength`, and calls `EndNumberSlot`. That marks the slot as a number. If there are fewer than 3 characters, it ends the slot as is. Otherwise it runs `PackInPlace`, which for 16 or fewer characters reads the same bytes back from the buffer as one block. So every short number is stored and then loaded again, and the buffer and `EndSlot` stay public only to allow this. I will replace this with `CSlotTextsWriter::AppendNumber(std::string_view)` and make `GetSlotBuffer` and `EndSlot` private. The callers in `AppendSlot` then call it directly, and `AppendNumberBytes` goes away.

Inside `AppendNumber`, texts of 3 to 16 characters go straight from the message into a register. The load must not read past the text's last byte, because the source is message memory and not the writer's padded buffer. So I split `PackRegister` out of `PackBlock`. For 1 or 2 bytes I copy them, and for 0 bytes I skip the copy. Longer texts probably still go through `PackInPlace`. Tests should cover lengths 0 to 3, 4, 7, 8, 9, 16 and 17, a character that cannot be packed (falling back to plain text), and input longer than `kMaxTextLength`. Each should check that the text reads back intact.